The JSON writer repeats the same begin/end logic for objects and arrays. Each pair separates, writes a bracket and resets the comma state in the same way. I want that logic kept in one place so the two container kinds cannot drift apart, with no change to the output.

Right now beginObject and beginArray each call separate(), append their bracket to out_, and set needComma_ to false. endObject and endArray each append their bracket and set needComma_ to true. The only difference between each pair is the bracket character. If someone fixes comma handling in one and forgets the other, objects and arrays would start to separate differently. I'll move this into two private helpers, open(char) and close(char), declared next to separate() in the header. Each public method becomes a one-line call that passes its bracket.

I'm keeping the four public names because callers probably use them all over. A single generic method that takes a bracket would let callers mismatch `{` with `]`. The behavior must stay exactly the same. A test should pin down nested and sibling containers, including empty object and empty array, both at the top level and after a key, and check for commas exactly between siblings.